When a Modbus answer arrives whose bytes the DTU already sent within the drain time, and it fits the request now outstanding but that request is a different one, the guard drops it as a duplicate. That answer may be a genuine reply that happens to carry the same values, and the writer then waits for an answer that has already come. The guard should report such an answer as unclear, with the time from which the request can be asked again. The repeated request's answer should then be delivered, and the DTU should drain after it.

Today `next` looks up an answer's bytes in the seen set. If they are there, the answer is delivered only when the outstanding request matches them and that request's `reqHash` equals the one the earlier bytes answered. Anything else is dropped as `Duplicate`. That works for a true copy, but it cannot tell a copy apart from a fresh answer to another request of the same shape that carries equal register values. No byte distinguishes the two, so dropping the answer silently leaves the writer waiting until its timeout.

I want a third outcome, `Unclear`, for the case where the answer fits the outstanding request but was recorded for another. The verdict carries the owner and an `againUs` that I take from when the earlier answer was seen plus the drain time. After that point no copy of the earlier answer can still arrive. The writer then calls a new `askedAgain`, which marks the request `again` and resets its send time. The next fitting answer is delivered. Because one sending's answer may still be on its way after the other's, delivery calls `expire` rather than clearing `out`, so the DTU drains. A second unclear answer, or any seen-before match for another request once `again` is set, stays a duplicate, so the same request never gets two unclear verdicts. I considered delivering the ambiguous answer outright, but it may really be a copy, so asking again is the only honest way to settle it.

Other places need to change with this. The sink gets an `unclear` callback, which `dropAnswer` calls for gateway owners, and unclear answers are still counted as Duplicate drops. `ModbusState` gets a locked `askedAgain`. Tests should pin the unclear time at drain plus one round trip. They should also cover delivery after asking again, the drain that follows it, and a true answer settling the case without any repeat.